Saving over files the user does not own goes wrong today. A program the user may write in a folder the user may not write, such as a shared NC folder, cannot be saved at all. A writable file owned by someone else ends up given to the user, with its ACL dropped and its group now allowed to write. A replaced file of the user's own also loses its ACL and extended attributes, or picks up the folder's default ACL. Saves should keep the file's owner, group, mode, inode, ACL and attributes. A refusal should say whether the file or the folder refused, and name it.

Right now a save writes a temporary beside the target and renames it over the old file. That has two costs. The temporary has to be created in the folder, so a folder the user cannot write refuses the save even when the user may write the file itself. And the renamed file is a new inode, created by the user. It belongs to the user, takes the user's group and the folder's default ACL, and carries none of the old file's extended attributes. When the old ACL is dropped, the mode's group bits stop being the ACL mask and become real group permissions, so a group that was masked out can suddenly write.

The fix I want has two parts. When the file isn't the user's, or the folder won't take a temporary, the save should write the file in place. That keeps the inode, owner, group, mode and ACL by construction. It should be protected by a save journal so an interrupted write can be recovered. When the save still replaces the file, the replacement should carry over the old access ACL and the user's extended attributes, and it should not simply keep the folder's default ACL. I'd rather not fall back to copying everything in place always. The replacing path is what gives whole-file atomicity for the user's own files, and that should stay the normal case.

Refusals also need to be clearer. A bare "Permission denied" doesn't tell a machinist whether to ask for the folder or the file to be opened up. The message should become "Permission denied (the file PATH may not be written)" or "(the folder PATH may not be written)", with errorNumber staying EACCES. That means the existing test for a read-only file has to expect the new text with the path.

The edge cases come from mixing owner, group, mode, ACL and folder. I need to cover a root-owned file with a user:nobody:rw- entry, both in a root-owned 0755 folder and in a folder given to the user. Then a root-owned file with the user's group and mode 0664, in both kinds of folder. Then the user's own 0640 file in a shared folder, which still goes in place because no temporary can be made there. A root file at 0644 with no entry is refused, naming the file. A new file in a shared folder is refused, naming the folder, and nothing may appear there. These cases need root to hand files around, and setfacl for the ACL ones, so they skip without either.

For each saved case the test should compare uid, gid, mode and inode before and after. It should read system.posix_acl_access through getxattr and check it is unchanged, and check that outcome.written matches StampOfFile. It should also check that the folder holds only the program, and that no journal is left behind. The unprivileged user can't write the test's home, so I'll point XDG_CACHE_HOME at a cache folder owned by that user while the test runs, and list SaveJournalFolder() there.

A second test covers the replacing path. It makes a 0600 file, optionally with a user:nobody:r-- entry, optionally in a folder with a default rwx entry for nobody, and sets user.origin. After the save the mode, the access ACL and the attribute must be unchanged. If the file system keeps no user attributes, the test skips rather than fails.